The scene-stepping handlers in the main form (next/previous scene from the menu, and the Next/Prev buttons) are four near-copies of the same logic. The guards and the device update are spread across them, so a fix to one direction or entry point can easily miss the others. I want one shared implementation of wrapped forward/backward scene stepping. It should keep the button behaviour: refuse while the multi-sequence player runs, and push fixture values to the devices afterwards.

Today NextSceneClick and PrevSceneClick each call EditingCreate. Each returns early when Playing is set, SequenceCount is zero, or the current SequenceRecord is missing or has no scenes. Otherwise each calls FixturesToScene and then StepToScene with NextWrapped or PreviousWrapped and setDevices false. The only difference between them is the wrap function. NextClick and PrevClick add a MultiSeqRunning/Playing guard, call the menu handler, and then call SetDevices. So there are two axes, direction and "came from a button", and four copies.

I'll fold them into one private StepSceneWrapped(forward, fromButton), declared next to StepToScene in the header. The four existing handlers become one-line forwards, so their names and wiring stay put. This matches what I'm doing for the tool window toggles, which are getting a single helper too. One flag for direction and one for the button path is simpler than passing a function pointer for the wrap.

The folded version changes a few things that need checking. EditingCreate now runs before the button guard instead of after it. SetDevices now runs only when a step actually happens, not after an early return. The explicit SequenceCount check goes away. That is probably fine if CurrentSequenceRecord returns null when there are no sequences, but I still need to verify it. Tests should cover wrap-around at both ends in both directions. They should check that nothing moves while Playing is set, and that the buttons do nothing while MultiSeqRunning is set but the menu items still step. They should also check that devices are updated only on the button path.